Choosing 重新放置到最右侧 from the arrow's context menu rebuilds the status items while the old arrow's button is still inside the click that opened the menu. That item can be released mid-click, which would crash on a real Mac. Its menu also needs detaching afterward.

Today toggleButtonClicked reads toggleItem_, attaches contextMenu_, and calls performClick on the button. That call returns only when the menu closes. The reposition menu item rebuilds the status items during that wait, so toggleItem_ gets replaced. If it held the last reference, the old StatusItem is destroyed while its own button is still inside performClick. After the click, toggleItem_->setMenu(nullptr) also hits the new arrow rather than the item the menu was attached to. The old item keeps its menu, and the new one gets a pointless detach.

My fix is to copy toggleItem_ into a local shared_ptr at the start and use that copy for the whole click. This keeps the item alive until the click returns, and the detach goes to the right item.

The simulated button should count clicks in progress, and the item's destructor should report a release that happens mid-click. A test should check that after choosing reposition, no release was recorded and the new arrow's menu is nullptr.